When a picture or sound file is refused in the maker window, the message shows the file name twice, because the window prefixes its own name to an error that already names the file. The message should read exactly as the make step words it.

Two places in MakerWindow wrap an error string with a file name. In load, a decoded pair whose preview is null goes into result->refused as "%1: %2", built from QFileInfo(...).fileName() and d.error. In chooseSoundFile, a non-empty why is shown through say() as the native-separator path, a colon, then why. The error texts probably already name the file, since they come from the shared make code that reports refusals the same way, so the user sees the name twice. The fix is to pass d.error and why through unchanged. I'd rather not strip the prefix out of the error text instead, because other callers of that text likely rely on it naming the file.

This only holds if every path that fills d.error and why includes the file name. An empty or generic error would now lose it, so I still need to check those producers. A test should feed an unreadable picture and a bad sound file and confirm that each refusal message names the file once and matches what make reports.